Control-character handling for untrusted text is duplicated across the codebase. The network layer has its own stripper, the manifest checks have their own detector, and the text module has private helpers. These can drift apart, for example on C1 controls. Control characters should be judged one way everywhere. Stripping and refusing should agree on what counts as a control, including U+0080–U+009F, while letters such as U+00A0 and Å pass through.

The net header declares `strip_control_chars` next to `encode_path_segment`; `decode_json_body` calls it unqualified, and the GUI's `one_line` and `without_control_chars` and the installer's `install_arguments` call it as `net::strip_control_chars`. Separately, the manifest checks carry a private `has_control_character` that looks for C0, DEL, and the 0xC2 0x80–0x9F pair. The text module has its own anonymous helpers as well. Three copies of one rule is how a C1 gap creeps in. I'll make the text module own the function. I'll drop the declaration from net, include "text.hpp", and call `text::strip_control_chars` in the JSON decode error. The other callers switch over too. The installer's private `split` can probably go the same way, to `text::split`.

Keeping the function in net and having text depend on net would invert the layering, because text is the lower-level piece. The documented behaviour has to hold: invalid UTF-8 is kept byte for byte when stripping. A test should pin down that `check_text_value` refuses strings containing \xC2\x85, \xC2\x9B, or \xC2\x80. It should accept \xC2\xA0, Å, and U+2005 (\xE2\x80\x85), whose trailing bytes look like C1 but are not.